MTEXT stacks such as fractions are drawn flat today: "\S1/2;" and "\S1^2;" both come out as the plain text "1/2". The upper and lower parts, and whether a bar, a slash or nothing separates them, are lost. The "\S1#2;" form and the escaped "\/", "\^" and "\#" are not handled as the format defines them. Stacked text should be drawn the way CAD programs show it, one part over the other, so that fractions and tolerances in drawings read correctly.

Right now dxf_mtext_lines returns one flat u16string per line. It flattens "\Sa^b;" to "a/b" and leaves the caret and "%%" codes for the caller, which runs dxf_decode_text_codes on each line. By the time the painter gets a line, the stack structure is gone, so it cannot draw the upper part over the lower one.

I'm going to have each line be a list of runs. A run is either plain text or a stack that holds an upper part, a lower part, and its kind ('/', '^' or '#'). A line also records whether it held a "%%o" or "%%u" code. Caret codes have to be read on the text as written, before I split anything. Otherwise "^J" could not end a line, and a caret sitting in a stack part would be read in the wrong place. So the caret handling (the caretCode helper, with "^I" giving a space, "^ " giving a caret, and any other control giving nothing) moves in beside the MTEXT reader. The "%%" codes are then decoded on each part separately, which means dxf_mtext_lines needs the code page for "%%130" and up. A stack runs to its ';', or to the end of the text if there is none, and splits at its first unescaped '/', '^' or '#'.

Other code has to change with this. The painter's MTEXT path must lay out runs, drawing stack parts at 0.7 of the line height and giving a stack the width of its wider part. The benchmark must walk the runs. The plain-"\P" fast path in the painter should give back the same line type. Tests should cover each stack kind, the escaped separators, a stack with no ';', a "%%" code inside a part, "^J" ending a line, and "%%u" setting the line's underscore flag.